When the user asks the game to quit (for example with SIGTERM) while it is still starting, today the whole start has to finish before the quit is honoured, and a slow start can make this a long wait. A quit asked for mid-start should end the start promptly and still shut down, in order, whatever had already started, with an exit code of 0. Separately, when the activation socket cannot listen, the game runs on without a word. This should be logged with the path and the reason.

At present `Application::execute` calls `start()`, logs "Started done.", runs the Mainframe, then shuts down. No quit request is looked at until `Mainframe::run`, so a quit posted during the start waits behind every service still to come. The service layer is being changed so that `start_service` checks `host::take_quit()`, drops the service, posts the quit again for whatever runs next, and throws `StartInterrupted`. That type deliberately derives from no exception class, so the existing `std::exception` handler will not treat it as an error. I still need to catch it ahead of the catch-all that calls `on_error("Unknown error")`. I will wrap `start()` in a small private helper, `start_unless_quit`, that returns false on `StartInterrupted`. `execute` then skips "Started done.", "Running..." and `Mainframe::run` and logs "Start interrupted by a quit request." instead. It still goes on to `shutdown()` so the services that did start are unwound in order. Catching inline in `execute` would need nested try blocks, and the helper keeps the flow flat.

In `run_single_instance`, after I create the `ActivationSocket`, I check `listening()`. If it is false I log the path and `failure()`, then carry on into `execute()`, because only a later instance loses the ability to bring this one forward. The header comment on `execute` also needs the new behaviour described. A test should pin down that a quit between two services runs the first service's init and shutdown and drops the second. It should also check the log text, that "Running..." never appears, and that the exit code is 0.